The strip in the main window and the floating overlay window each build their own subtitle image and label by hand: fonts, colours, stacking and geometry. Every place that shows text, switches to pictures or paints black has to repeat the same work for both and remember that the overlay may not exist. That duplication drifts. I want one shared display that both windows use, so a subtitle is shown the same way in both.

The overlay's constructor makes an ImageSurface and a SubtitleLabel, gives the label the designed subtitle font, white text and a placeholder caption, lays both over the window and raises the label. Its resizeEvent then resizes each of them. The main window's strip repeats this setup. The timer code has its own ShowPictures helper that toggles four widgets and checks for fmSub, copies the caption across by hand, and the bitmap drawing has separate paint helpers. I am replacing the pair of widgets in each window with one SubtitleDisplay that owns the image and the label. Each window gives it the label's and image's object names and the starting caption. The overlay keeps lbSub and imSub as accessors, so code that calls them still works, with call syntax instead of field access.

Once the pair lives inside the display, the overlay's constructor only creates the display and sizes it to rect(), and resizeEvent only sets the display's geometry. The display has to keep the label in front, so that the order the old raise() set up stays in place. The strip's resize handler renews its image through the display. Callers of imSub and lbSub as fields need a look. A test should check that after a resize the overlay's label and image both fill the window, with the label on top.